The integrity page tests still look up `List1` as a `QListWidget`, and they read entries through the widget's item API. The pages' list box is now a view over a line model rather than a `QListWidget`, so the lookup would no longer find it. These tests need to locate the page's actual list box and read its lines so they keep checking what the page shows.

The fixture finds `List1` with `main.find<QListWidget>`. The `entries` helper builds a `QStringList` by walking `count()` and calling `item(k)->text()`. The shared list box header now derives from `QListView` and keeps its lines in a model. That means the `QListWidget` lookup fails and there are no items to read. I'll switch the member to `ui::ListBox*`, found by the same name, and include its header in place of `<QListWidget>`. Reading goes through `model()->index(k, 0).data().toString()`, which is the display text the view paints. I keep `count()`, as the other updated tests do, so the loop bound stays the same.

I could instead read the lines through the form's `forms::ListBox` control. Reading the Qt view keeps these tests checking what the user actually sees, which is the point of the helper. The same swap is needed wherever another test reaches for `List1` or another list by `QListWidget`, including its selection or item-rect calls. The existing expectations on the entries stay as they are and pin down that the shown text is unchanged.